The consumption and quota-entry engine reads almost everything it needs from the whole application state: which item and which table to write into, the library edition, and a set of per-table dirty booleans. Because of this, an entry always lands in whatever item and table the window happens to show. Code that wants to write a quota into another item, such as an upgrade rebuild or a background fill, has no clean way to say where it goes. I want the engine calls to take the item, table, connections and edition they work on from the caller. I also want "this table needs rebuilding" to be recorded and queried in one consistent way, not through loose fields.

Right now addrcj, hbdeh, addh, addjg and makeUpgradeAddrcjHook all take the AppState and dig into it. ConsumptionContext::of reads state.vatMode against vatLayoutMode() and calls state.isVatEraLibrary(). The builder carries a ConsumptionFlags with materialsDirty and machinesDirty, and callers copy those back onto AppState fields. Tests assert p.state.materialsDirty, machinesDirty and table2Dirty directly. addh chooses its target from currentItemCode and currentTableKey. So the screen decides where a quota goes, and the engine depends on UI-level state it should not care about.

I don't plan to add parameters one at a time. The plan is to pass an explicit project context first: the value from state.projectContext(), which carries the connections and edition. The state itself stays as the second argument for now, because some callers still read or mark things on it. addh also gets an EntryTarget made of the item code, table key and library name, so the caller names the destination. Callers that want the old behaviour build that target from currentItemCode, currentTableKey and projectLibraryName themselves. addjg takes the item code explicitly as well. hbdeh only touches two databases, so it takes the project and library connections directly and nothing more. ConsumptionContext::of becomes of(const Edition&), using edition.isVatLayout() and edition.isVatEraLibrary().

For the dirty flags, I'm keeping the choice of which tables go stale inside the builder's Statements, as two private booleans, materialsStale and machinesStale. They get set when any material line or any machine line is written. The stale/setStale pair with a StaleKind enum (Materials, Machines, Table2, …) becomes the single way to mark and query a table as out of date. I could have kept the raw AppState fields and just renamed them. But then every caller and every test would keep reaching into state internals, and adding a table kind would mean another field. With one function pair, the test fixtures can clear and check staleness without knowing how it is stored.

There are edge cases to keep. An empty code or a zero row id must still return true, write nothing and leave both Materials and Machines not stale. KeepExisting must never double an existing list, and Replace on the same code must keep the count unchanged. That has to hold through the upgrade hook, which reuses its prepared statements row after row across items. hbdeh on a code that is not a merged one (TXL5-003) must still fail. The previousQuantity bookkeeping in the labour-box test no longer belongs to entry, so that expectation goes.

Every test call site has to change. That covers the addrcj tests, the quota-entry tests, and the material-entry helper together with its failing-services case. Each one gets the extra context argument, the addh calls also get an explicit target, and each dirty-field read or write turns into stale/setStale. The test files need the support header for staleness. On the engine side, the consumption code includes the common staleness header. Other callers of these functions in the application probably need the same threading, and I'll have to check each one.

The new test should prove that the target really comes from the caller. It sets item 01's 表四 (but41/b4) as the table on screen. Then it enters two quotas through addh into item 02's 表三甲 (but31, library "db"), the second anchored after the first. Item 02 should hold both rows, numbered 1 and 2 in entry order, and item 01 should keep only its own row. The existing tests keep pinning the values, categories, sources and rates that addrcj writes, so the refactor can't change what lands in hlb.